The failure test for the grid output commands checks the same "no .log files in the folder" refusal several times over. scan is checked both with and without --new-only, and html and save are both checked. These paths share their reading of the inputs, so the extra cases only slow the suite and clutter the table. Trim the duplicates so each distinct way of reading inputs is covered once, and keep the comment accurate about why.

The FailuresWriteNothing test loops over a table of argument lists and expected messages, and expects status 1, the message, nothing printed and no file written. For a folder without logs it lists scan, scan --new-only, html, save and merge, all expecting the same noLogs text. As I understand it, html and save read their inputs the same way, and scan reads them the same way with or without --new-only. So the save and scan --new-only rows probably exercise no code the html and plain scan rows don't already reach. I'll drop those two rows and keep scan, html and merge, so each distinct reading of the inputs is still pinned.

I'd rather extend the comment than leave readers guessing why save and --new-only seem to be missing from the no-log cases. It should say that html and save share their reading of the inputs, as scan does with or without --new-only. The rest of the table stays as it is, including the save row whose output folder does not exist. That row still covers save's own failure on a missing output path. The same trimming of redundant checks goes on in the other test files.